When a raw material in a formula has no cost filled in, price calculation treats it as free and writes a price derived from zero. An empty cost should leave the line's price empty, so missing data stays visible instead of quietly lowering the formula's cost.

Today `TfchForm::PrecoDaLinha` returns a double. It passes `RELFORMPROD_CUSTO` through `asFloat()` to `PrecoMateriaPrima::Preco`, so a null cost becomes 0 and gets priced. `Calcular_Precos` then writes that value into `RELFORMPROD_PRECO`. The struct comment on `MateriaPrimaForm::Custo` says the same thing, "0 when empty", so the code and its documentation agree on treating empty as zero. Defaulting inside `Preco` is not the right place to fix this, because a double cannot say "missing". Instead, `PrecoDaLinha` should check `isNull()` on the cost and return an invalid `QVariant`, and `Calcular_Precos` should store that value as it is.

The struct comment then needs to drop the "0 when empty" claim. While I am there, I am rewording the `Moeda` comment to name just its two values, 0 real and 1 dollar. `Custo` is still a plain double, so whatever fills `MateriaPrimaForm` from the dataset probably needs a look for how it handles a null cost. A test should check that a null cost leaves `RELFORMPROD_PRECO` null after `Calcular_Precos`, and that an explicit cost of 0 still produces a price.